The beam slope limit is applied two different ways. The renderer clamps a beamed run's end tips so that the end nearer its noteheads lengthens, and it does this for both stem directions. The code that computes beam end points for attachments always applies the down-stem rule, counts one stem too many, and reads the staff's slope setting without the renderer's signed interpretation. With up stems, a steep beam is limited differently from what is drawn, so attached items land off the beam. Both paths should limit the slope identically.

Today `TraceRun` applies the slope limit itself. It reads `penteMaxBarre` as an `int8_t`, falls back to an interligne of 6 when the staff's is not positive, and scales the limit by the run's stem count `fin - debut + 1`. For up stems it moves whichever top tip sits lower. For down stems it moves the higher bottom tip, so the lengthened stem is always the one nearer its heads. `CalculeExtremiteAccroche` has its own copy. It takes `penteMaxBarre` unsigned, multiplies by `compte + 1`, and always applies the down-stem branch, even when `bas` says the stems go up. So for up stems it pulls the wrong end, and its limit is one stem looser. The beam it reports then does not match the one on screen.

Patching the second copy would leave two copies to drift apart again. I would rather pull the rule into one function, `LimitePenteBarre`, declared next to `CalculeExtremiteAccroche`. It takes the slope, the stem count, the interligne, the direction and the two tips, and returns early when the slope is 100 or a pointer is null. `TraceRun` calls it with `extremiteHaut` or `extremiteBas` depending on `sens`. `CalculeExtremiteAccroche` passes `compte`, `InterligneRuban(staff)` and `bas`, and its slope goes through the same `int8_t` cast. The interligne fallback now covers that path too. I still need to check that `compte` counts the same stems as `fin - debut + 1`; it probably does, since it counts the beamed notes in the range.

A test should take an up-stem and a down-stem run that are steeper than the limit. It should check that `CalculeExtremiteAccroche` and the drawn run agree on both tips, and that only the tip nearer its heads moves. It should also check that a slope of 100 leaves the tips untouched, and that a slope byte above 127 is read as negative on both paths.